Reading a serialized array from a stream takes far more memory than the stream can justify. A short or damaged input that declares a large element count makes the reader grab around a megabyte per array before a single element has arrived, and nested or repeated arrays multiply that. This hurts fuzzing and any caller that reads untrusted or truncated files. Readers should take memory only in step with the bytes that actually arrive, at most about twice what the stream holds, while well-formed large arrays still read correctly and without excessive reallocation.

The raw element reader already grows in doubling steps: each step is the smaller of what is left and the larger of one chunk and what has already arrived. The trouble is the size of that first chunk. kChunkBytes is one mebibyte, so a header claiming a big count is backed by a full mebibyte of storage before any data is checked. The vector form of ReadOrWriteBinaryObjArray is worse, because it reserves min(n, ChunkElements<T>()) up front and only then starts reading objects. The Array<T> form grows in doubling steps too, but from the same large first chunk.

I will lower kChunkBytes to 4 KiB and keep the doubling. Then the overshoot stays bounded by roughly twice the bytes actually delivered, and the number of reallocations for a big, honest array only grows logarithmically. I could cap counts instead, but a fixed cap would either reject legitimate data or still over-allocate on short inputs. I will put the step rule into one helper, NextChunk<T>(done, count), so the raw reader, the vector path and the Array path cannot drift apart. In the vector path I drop the eager reserve and reserve only when the next element would exceed capacity. This also lets an existing vector's capacity be reused untouched.

Edge cases: when sizeof(T) is at least the chunk size, ChunkElements yields 1, so steps start at one element and still double. done is always below count inside the loops, so count - done cannot underflow. In the Array path the new target i + step works out to the old min(count, max(chunk, 2i)) once 2i has reached the old one-mebibyte chunk, so only the steps below that size shrink. Other readers likely have the same up-front habit: the table readers' initial row reserve and binary chunking, and the grid Read. They probably need the same treatment, and fuzz seeds to exercise them.

Tests should check three things. A stream that declares a large count but holds few bytes fails without allocating much. Arrays whose lengths fall just below, at and just above chunk boundaries round-trip exactly. Large-element types and pre-sized destination vectors still read correctly.